Several benchmark programs each carry their own copy of the timing clock, the microseconds helper, the median/mean/p99 summary and the ROW printer. The copies have drifted: they compute the median and the 99th percentile differently, so figures from different benchmarks are not comparable. The benchmarks should share one definition of these statistics and one output format, so every reported number means the same thing.

Today this benchmark defines its own Clock alias, microsSince, a Stats struct and row, plus percentile99, which copies and sorts the values and takes the nearest-rank index min(n-1, ceil(0.99·n)-1), returning 0 when the input is empty. The booking-style benchmark uses the same nearest-rank p99 and averages the two middle values for an even-sized median. The network benchmark, though, takes the upper middle element as its median and indexes p99 at floor(0.99·n), which lands one rank higher only when 0.99·n is a whole number. The duplication is why they disagree, so I will move Clock, microsSince, Stats, stats, row and a percentile helper that works on already-sorted input into a shared bench/Timing.h under tavrik::bench, and pull them in with using-declarations so the call sites stay unchanged. I will keep percentile99 here as a thin wrapper that sorts and delegates, rather than inlining the shared call everywhere, since measure's callers already use it.

The shared code should follow the nearest-rank convention and the averaged median, which means the network benchmark's reported figures will move slightly. I am dropping the empty check from percentile99, so percentile99Sorted must return 0 for an empty vector itself, or ceil(0)-1 underflows. rowValue and target stay local. A test should pin empty input giving zeros, single-element input, even-size median averaging, and p99 ranks at n=100 and n=101.